Finishing a logistic fit does more arithmetic than it needs to, and the extra work changes nothing. Where the compiler has no quadruple precision, a fit whose extended-precision figures cannot be assured is finished a second time in exactly the same long double arithmetic, with the same outcome. Separately, every finish solves the scaled information matrix column by column to size its inverse, then solves all the same columns again to build the coefficient covariance. These fits run often, so the waste matters. Results, end states and reported errors should stay exactly as they are.

Today `FinishFit` calls `InverseSize` on every Newton step. That solves the scaled information against each unit column and keeps only the Frobenius norm. After the loop, the covariance of the standardized coefficients is built by solving the same k unit columns with `SolveScaled` a second time, then dividing by the roots. Both passes use the same `information` object, so the second pass repeats work the first one already did and threw away. In `FitLogisticColumns`, the `finish` lambda first tries `FinishedFit<long double>`. When those figures are not assured and `n <= QuadrupleCases`, it tries `FinishedFit<Quadruple>`. Off GCC x86-64 with `__float128`, `Quadruple` is just `long double`, so that second try is a full, identical rerun that must fail the same way.

For the duplicate solves, I will have `InverseSize` become `Invert`. It fills a caller-supplied k-by-k array column by column while it accumulates the norm, and the covariance loop reads from that array. The other option, dropping the norm and calling `SolveScaled` only after the loop, would not work: the loop needs the inverse's size on every step for the distance bound, so the solves have to happen there anyway. Keeping the last iteration's columns costs one fixed-size array.

I still need to confirm one point. The stored inverse is only valid if the loop exits after `Invert` without calling `information.Set` again. `inverseSize` is already used after the loop together with `decrement`, which suggests the loop's final state is one consistent point. I will check the exit condition before relying on it. The values should come out bit for bit the same, since each entry is the same `column[a]` from the same solve.

For the redundant second attempt, I will fold the finish-and-check sequence into one lambda, `reported`. It runs `FinishFit` and `FiguresAssured`, and fills the fit only when both succeed. The quadruple attempt then becomes a single guarded call, skipped when `std::is_same_v<Quadruple, long double>`. That needs `<type_traits>`. The lambda now takes a non-const reference because it passes `finished` to `FinishFit`, which fills it. I could have wrapped the quadruple block in the preprocessor condition instead. A plain compile-time-constant test keeps both paths compiling everywhere, and `&&` short-circuits before any work. The `FinishedFit<Quadruple>` object is still declared either way, which I take to be cheap.

The long compiler test for quadruple support appears three times. I will name it once as `VELTRONA_FLOAT128` next to the `<quadmath.h>` include and use that name at the `Quadruple` alias and the `Arithmetic<__float128>` specialization, so the three cannot drift apart.

Edge cases: with k of 1, only a single entry of the array is filled and read. When `Set` fails or the decrement is not a non-negative number, we return before `Invert` runs on that step, and the array is never read. A test should pin down that covariance entries and `coefficientError` are unchanged for well-conditioned and near-singular inputs. On a build without `__float128`, a case that is unassured in extended precision should still end as `FitEnd::Unassured` with `n <= QuadrupleCases`. On a build with it, such a case should still reach `FitEnd::Converged` through quadruple precision where it did before.